The engine has no sound today. Startup never opens an audio device, and the user's volume setting only passes through unchanged. Games should be able to play sound, and the startup volume should apply to the device. Volume changes made during play should be written back at shutdown. A machine with no audio device must still run, just silent.

Right now open_sound_device only copies s.volume / 100.0 into master_volume, and release_startup_devices does nothing. startup_master_volume_percent returns that stored value times 100, so whatever the user picked is saved back unchanged. I'm wiring in the sound singleton, which is now a global next to the graphic one. At startup I call create with the main window handle and apply the volume. A failed create only logs through TRACE_ERROR and does not abort. Graphics can abort with a message, but sound should degrade to silence.

I keep the master_volume fallback so the original percentage still round-trips when there is no device. On release I read the device's master_volume before calling release, because the device may be gone when the settings are written. The percent query prefers the live device value only when device() is non-null. Elsewhere, the frame loop needs a throttled update and the system manager needs a sound_manager. Tests should cover the volume round trip both with and without a device.